The host's start grid still learns who is racing by decoding the lobby's flat list, which stores each player as a client id followed by a character, and a trailing unpaired value is silently dropped. Now that the multiplayer lobby keeps proper per-player slots, build the host's racers from that line-up directly, so no separate decoding of a flat list is needed.

Today the start-grid header declares SLobbyPlayer and LobbyPlayersFromList. The function walks a std::list<std::uint32_t> in pairs, taking the client id and then the character, and stops at an unpaired last value. It exists only because the old lobby kept its players as that flat list. The lobby is being replaced by a multiplayer menu that holds slots, each with a connection id, so the pair decoding no longer has a source. Keeping it would leave a second, looser encoding of the line-up to drift out of sync, so I am deleting the struct, the function and its definition instead of adapting them.

The comment over HostGridControl still needs to say where the host's racers come from. I am rewording it to "one per line-up entry". HostGridControl keeps its meaning: client id 0 is a computer slot even when the host's own id is 0. Callers that used LobbyPlayersFromList need a look so they read the menu's slots instead. The host grid test should stop checking the pair decoding, and the connection test should instead check that a lost peer loses its slot while the other peer keeps its slot.